The control's sample-grabber callback does nothing useful. It fires a Processing event and then returns failure, because no frame grab owns a grabber. That leaves no working way to save the frames of a time range as images. The preview graph's notifications also have no window message to arrive on, and a grab still running is not shut down when the control window is destroyed. The control needs frame-range grabbing and preview notices to work, and needs a clean teardown.

Right now XSampleGrabberCB::BufferCB throws away the buffer and its length. It fires eventidProcessing with the sample time and 0.0 and returns E_FAIL, as the comment says, because no frame grab holds a sample grabber. Frame grabbing is now going into the frame_grabber module, and the header declares a method for one sample of a frame-range grab. That method writes the sample as an image named by its time while it is inside the window, and ends the grab once past it. So BufferCB should stop deciding anything itself. It should hand the time, pointer and length to pThis->FrameRangeSample and return what that gives back. All the window logic then sits in one place instead of being split across the COM callback. Whether the Processing event still fires from there, or should, is something I still need to check in FrameRangeSample.

The header also adds kPreviewNotifyMessage at WM_USER + 2 and declares OnPreviewGraphNotify. The message map needs the matching ON_MESSAGE entry, or the preview graph's event notices never reach the handler. In OnDestroy I call StopFrameGrabber after StopProcessing, so a grab still in flight doesn't outlive the window it posts to. A test should check three things: samples inside the range produce image files, the first sample past the end stops the grab, and destroying the control mid-grab shuts it down cleanly.